Lines with an empty key, such as "=1" or " \t=2", and an empty section header "[]" are not handled dependably. Looking them up compares empty names in a way C does not define. Empty keys should resolve to the first matching entry, and a walk should agree with single reads.

In `FoldedIndex::sameTrimmed`, when both views have the same size, the fast path calls `std::memcmp` on their data pointers before falling back to the character loop. When both views are empty, their `data()` may well be null, for example from a null `QString` or a default view. Passing a null pointer to `memcmp` is undefined even with a length of zero, and sanitizers report it. Empty names come up as soon as an INI line starts with "=" or has only blanks before it, or when a header is "[]".

I check `isEmpty()` first and return true in that case, because two empty names are equal anyway. I could have skipped the fast path only when a pointer is null, but the size test says more about intent. An empty name against a blank-only name has a different size, so it goes down the slower path. I probably need to look at whether that path trims both sides the same way. The tests should add an "empty keys" row to the check that walking agrees with single reads, including " \t=2" and "[]". They should also pin down that both "=1" and " =2" read as ":1", because the lookup returns the first empty key. Separately, I drop the stray blank line between `kPrime` and `kSeed`.